Headings, counters, badges and capsule faces across the panel ask for a "rounded" font design that the UI cannot actually provide consistently. So the same kind of text may look different from card to card depending on what the platform resolves. The bold titles, the plan badge, the theme swatches, the usage meters, the temperature readout and the reset-credits card should all use the plain system font at their current sizes and weights, matching the rest of the interface. Leftover widget state and accessors that nothing reads should go at the same time.

Every bold title and capsule today calls ViewFonts::systemFont with FontDesign::rounded as a third argument. Examples are the reset-credits card title at 12.5 points, its menu capsule face at 10.5, the header title at 17 and the plan badge's textFont. Medium-weight subtitles beside them already use the two-argument form. Asking for a rounded design only helps if the platform can resolve one. When it can't, the hint is at best dead weight and at worst picks an odd fallback, which gives the uneven look. The fix is to drop the design argument everywhere and keep each call's point size and weight exactly as they are. Adding a platform-specific mapping for "rounded" would just move the inconsistency somewhere else.

In the reset-credits card, m_button is assigned in the constructor and then, as far as I can tell, only used there to set the tooltip and accessible name and description and to add it to the layout. I'll make it a local variable. The header's member declaration then has to go, and I still need to check that no other method touches it. In the same spirit, QuotaPanelHeader::subtitleText and SystemMetricsCard::severityText look unused and can be removed along with their declarations, once I confirm no tests call them.

After this, FontDesign::rounded probably has no callers left. I'll check whether the enum value, or the parameter itself, is still needed. The ViewFonts test that loops over 9 to 30 points should switch to the two-argument call. It should keep pinning pixel size to the requested points and line height to about 1.45 times the points, so sizing is unchanged without the design hint.